Copying a job's records runs on a single thread, so large archive jobs take longer than needed on multi-core machines. Records should be copied in parallel where it helps, but the error file must still read exactly as if records were copied one after another, in record order, with no messages from work that never gets its turn.

Logger::write today strips the text at its first NUL byte and writes it straight out: to standard output when there is no error file path, otherwise to the error file. Any thread writing a message lands it immediately, so once a second thread copies records ahead of the publishing thread, its failure lines would interleave out of order, or would appear for records that are abandoned when an earlier record stops the run. I want messages to be diverted per thread rather than adding a lock or a queue inside the logger, because ordering is a property of the record, not of the write. A thread_local pointer to a string does that cheaply. A scoped holder swaps itself in with std::exchange and restores the previous pointer on destruction, so holders nest; its copy operations are deleted, so the class is non-copyable. The NUL truncation must still happen before text is held.

Other code has to use it. The record copier holds each record's messages and emits them at that record's turn. Opening the second archive reader holds its messages into a string that is thrown away, so a failed open stays silent. Tests should pin that held text never reaches output, that nesting restores the outer target, and that another thread's writes are unaffected.